The CLI builds its JSON output as whole document trees, and the reusable pieces it relies on all live under cli: birth-input resolution, time texts, and the JSON shaping of readings, details and places. Other parts of the program cannot use them without depending on the CLI. The goal is to move that work into a shared reporting layer and have the CLI's commands write their JSON as a stream. The output should stay the same.

Today the command-support code resolves a birth through cli-level types: ResolvedBirth, BirthTexts, PlaceLocator and ResolveBirth. The commands build a Json value, change it with helpers such as AddPlace or AddPreciseToReadings, and print it with WriteOut(JsonText(json)). Those types and the JSON shaping are moving into the report namespace, so in this file I qualify them as report::ResolvedBirth, report::BirthTexts, report::PlaceLocator and report::ResolveBirth. The logic stays as it is: refusals still go to Complain and return nullopt, the occurrence is still set by secondOccurrence, and NotePlace still writes to stderr. With streaming, each command opens its own object or array, calls the report writers, and closes it. I'm adding two helpers here, ToolJson and WriteJson, so every command gets the same indentation of 2 and the same trailing newline. Otherwise each command would repeat that choice.

Other files need the same treatment. The details, reading and place commands move to the writer. AddPlace becomes WritePlaceMember, which writes the "place" key only when a place was used, and writes nothing in the build without the atlas. Batch rows take report::PlaceLocator. Tests should check that the JSON output keeps the same members and order, including "place" being absent when no place was given. They should also check the two-space indent, and that the place array output still ends with a newline. I can't yet tell whether the old JsonText added one, so that needs a look.